The library index keeps counters for the next track/playlist ID and the next database ID, and the host trusts them as read. If the counters are missing or too low for the entries already stored, for example after hand edits or another writer, the host gives out IDs that are already taken. At the next reading one of the two clashing entries is set aside, so a playlist is lost or plays another song. Reading the index should always yield counters above every ID it holds. When no ID is left, new objects should be refused rather than wrapping around.

Right now MediaIndex::read takes the nextId and nextDatabaseId flags as the JSON gives them, or leaves the defaults when they are absent. The track entries it keeps hold only the span, databaseId and file, because readTrackKey skips everything else. Nothing compares the counters against the IDs in the tracks and playlists, so a low counter makes takeId hand out an ID some entry already holds. The next reading then sets aside one of the two entries.

I'll have readTrackKey also read trackId into a new TrackEntry field. While the entries stream through, read tracks the highest ID and the highest database ID. For a track those are trackId and databaseId. For a playlist they are playlistId and every database ID in its tracks list, because tracks and playlists draw from one ID counter. The fix goes after the whole object is read, not when the counter keys are met, because the keys may come before or after "tracks" and "playlists". Each counter becomes the larger of its stored value and highest + 1. A counter already above all IDs therefore stays where it is. Since trusting the file is what breaks, I won't simply reset the counters from the IDs or rely on writers to keep them right. Repairing at read time covers missing keys, low values and hand-edited indexes in one place.

The edge case is an ID at the largest int. Doing the sums in qint64 and clamping highest + 1 to std::numeric_limits<int>::max() avoids overflow. The largest int is never handed out, so a counter sitting there means no ID is left. The library needs an idsLeft check on both counters, plus a takeDatabaseId alongside takeId. Creating an object then fails, probably with access denied, and the index is not rewritten. The header comment on read should state this behaviour. An existing test that used nextId to check number parsing will now see its value raised by the entry's trackId, so it should check selectedPlaylist instead.

Tests should cover several cases: counters below the IDs, counters equal to the highest IDs, counters placed after the entries, counters missing, and counters already above the IDs, which must stay unchanged. All the raised cases should come out at one past the highest. IDs at the largest int should give counters at the largest int. End to end, lowering a counter and adding another file should produce four distinct IDs and two database IDs, with each playlist keeping its own song. With an ID at the largest int, CreatePlaylist should be refused and the index file should stay byte for byte the same.